The date reader hands back a bare number, a count of days from 30 December 1899, instead of a calendar date. Every caller that wants the day, month or year has to split that number apart again. The result text, the field sheet and the dial designer each rebuild a date this way. The date reader and its callers should work with real calendar dates, so the serial-number form only appears where the calculation needs it, and the tests compare dates directly.

Right now `dateValue` checks `isValidDate` and then returns `dateSerial(year, month, day)`. `monthDayYear`, `isoDate`, `localeDate` and the public `parseDateText` all return `std::optional<double>`. `localeDate` already gets a `QDate` from `locale.toDate`, so it probably turns that into a serial, only for later callers to take it apart again. `dateLineText` calls `dateParts` to rebuild a `QDate`, and the window did the same in `sheetRequest`. The simplest fix is to have every internal reader return `std::optional<QDate>`. I will keep the `isValidDate` check so that impossible dates and years outside 100..9999 are still refused exactly as the header says. I only change what goes into the optional. I am not switching to the old Qt habit of returning a null `QDate` for refusal, because `std::optional` already says "not read" clearly, and callers test it that way.

Knock-on changes follow. The header needs `<QDate>`, and its comment about days from 1899 should go. `dateLineText` and `resultText` should take a `QDate`. The window code that stores `state_.inputDate` converts with `dateSerial` at that one point, because the calculation still wants the serial. The input check should carry the date in its values instead of `inputDate`. The parsing test should compare `*value` against the expected `QDate`, and print a refused value as an ISO date rather than as a number. The input-check test can keep its serial expectations by converting through a small helper. The parsing cases to pin down are pivot years, one-digit day and month, locale forms and refused impossible dates.